The weighing keypad windows (sell_dh_input, Sell_Dh_Qup, sell_lx_input) each carry their own copy of the same behaviour. That covers laying out the digit buttons, typing a digit over a lone "0", Esc to close and F1 to confirm, hiding on close and re-enabling the main window, and zeroing the remembered load readings. When one copy is fixed the others drift. Each of these behaviours should live in one shared place, and what the user sees should stay the same.

Today each keypad form builds its nine digit buttons in its own loop, 120×76 each, three to a row, 128 apart across and 84 down. Only the top offset differs between forms: 170, 140 or 80. Each form also repeats the same FormKeyDown branch (Esc sets Key to 0 and calls Close, F1 sets Key to 0 and calls Button13Click). It repeats the FormClose that sets caHide and re-enables WeighingHost.MainForm, and the digit click that replaces a "0" or appends to the field. Two of them, sell_dh_input and Sell_Dh_Qup, also repeat the FormCreate that sets LastGross and LastStep back to "0". I will pull each of these into a free helper in this weighing header, next to KeypadButton. Each form then passes in only what differs: the top offset, the target field, and the commit handler as a TNotifyEvent. A shared base form class is the other route, but it would change every form's inheritance for what is plain per-event code.

UniqueFormName has nothing to do with keypads. I will move its declaration to datacenter_code.h and include that header here, so callers of this header still see it. Tests should check four things: button names and positions for one top offset, that "0" followed by a digit gives just that digit, that Esc closes the keypad while F1 commits it, and that closing re-enables the main window.